The app's main and its tests each keep a private "milliseconds since start" clock: the light window has one and the preview windows another. Every shutdown and test teardown must also remember a cryptic all-zero `hidOpen` call to close the light. Both are easy to get wrong. I want one shared clock for all windows, and no manual close.

Today main builds the `LightWindow` with `steadyNow`, which `LightWindow` defines as steady-clock milliseconds since its first call. The editor's preview, generator and gallery windows fall back to a separate `previewClockNow`. That is two copies of the same idea, each owned by a window that has no reason to own a clock. I'll move it into one small header that everything includes, and point the light window and all preview fallbacks at that one function. Sharing it also gives both windows the same origin, which is harmless because each only compares its own readings. The explicit `previewClock` override in the editor stays.

At shutdown, main deletes the light window and then calls `hidOpen(0, 0, 0, 0, 0)` to drop whatever the last connect left open. Many test teardowns and a benchmark repeat that call. The open device probably gets released on its own now, but that release, and how it fits the new `cannotLock` failure, still needs a look. In main, the order matters: the device must be let go before `served.reset()` and before the temporary folder is removed. A test should confirm that a teardown with no explicit close leaves the next connect starting fresh.